Two in-place save tests each carry their own copy of the same steps. Each one saves some bytes over a target through `writeFileWhole`, passes the outcome to `tellWrite` with a recording prompter, warns "Can't open file: " plus the target when the file can't be opened, and gathers every message box as one line of text. Because the copies are identical, a change to how a save's messages are captured has to be made twice and can drift between tests. I want that capture to live in one place so the tests read as what they check, while their assertions stay exactly as they are now.

In the test that kills the save at each step, the child process runs a lambda. The lambda makes a `RecordingPrompter`, calls `tellWrite` on the result of `writeFileWhole(target, replacement)` with the "Can't open file: " warning, and joins `prompter.texts()` with a newline after each one. The test about old bytes that can't be removed repeats this inline with "new pose" as the bytes. That copy runs after it sets up a hook that calls chmod to 0555 on the folder once the Truncate step is made. Apart from the bytes, the two copies match.

I'll add a small file-local helper next to `leftBeside` and `readAs`. It takes the target and the bytes and returns the joined text, and both tests call it. The first test keeps its `inChild` wrapper and `become(AMember)`, and just returns the helper's result from the lambda. The second test keeps its hook setup and returns the helper's result in place of the inline block. I'm keeping the helper to exactly what both copies share. The hook setup and the choice of user differ per test, so they stay at the call sites. The loop variable inside the old lambda was also named `told`, which shadowed the outer `told`; the helper's `line` removes that shadowing.

Nothing observable should change. A trailing newline still follows every box, and the same icon and fallback message still reach `tellWrite`. The existing expectations pin this down. One is the exact "A save of … was cut short: the file's old content is kept in …\n" string, the other is whatever the second test asserts on its returned text. No new tests are needed.